The general timesheet export and the shift ("Табель по времени") export each write the same month heading on their own. That heading is the month name and year on row 1, then "Фамилия И.О." and the day numbers 1–31 on row 2. Only the column where the days start differs. Both exports should produce an identical heading from one place, so the two spreadsheets cannot drift apart.

In exportTimesheet a local `heading` lambda writes the month name and year bold at (1,1) and "Фамилия И.О." at (1,2). A loop then writes the numbers 1 to 31 on row 2 at column d + 2, not bold but fitted and as numbers. exportShiftTimesheet carries a near copy of this, with the days at column d + 1 and its own lambda, so any fix to the heading has to be made twice. I'll move the heading into one helper, writeMonthHeading(writer, month, year, firstDayColumn). It uses the same WriteCell flags, so the cells come out as before. I'll declare it next to openTimesheet in the header with a comment that says what it writes.

The day column is a parameter instead of two separate functions because the first day column is the only difference: 3 for the general sheet, 2 for the shift sheet. The totals columns (34/35 here, 33 in the shift export) stay with their callers, because they are not shared. In exportTimesheet the lambda is still used for those totals, so it stays. In the shift export it would only serve "Итого" at column 33, so I'll call WriteCell directly there and drop the lambda. A test should check that both spreadsheets keep the same cells: day 1 at column 3 or 2 and day 31 at column 33 or 32, day numbers not bold, and the title and "Фамилия И.О." bold.